The banner design class carries its own reading and writing of widget-file keys and values. It also pulls in the text-table header for that. Persistence should live apart from the design model, so the model only describes the design and its list operations. Every caller, the fuzz harness among them, should keep working exactly as before.

Today CGlintraAppletParams declares WriteParameters and ReadParameters as members. Its header includes model/texttable.h only to serve them. Writing sets every key, with the caller emptying the table first. Reading fills the design from the table, defaults every missing key, and prefixes imageFolder to each stored image name. That mixes file storage into the model, and every user of the design sees CTextTable. I'm moving both operations out to free functions, WriteDesignParameters and ReadDesignParameters, in model/parameterstore.h. They take the design as their first argument and keep the same behaviour and the same BOOL result for reading. I'm not keeping member wrappers, because the point is to drop the text-table dependency from the model header.

Every caller has to include the new header and switch to the free form. That means CGlintra's ReadConfigFile and WriteConfigFileEx, the template maker, the bench, both test files and this fuzz harness. Any file that used CTextTable through the model header probably now needs its own include, and that still needs a look. The fuzz check stays as it is: at least one page, with background and text counts equal to m_nTotalPages. The existing ParameterStore tests should pin the unchanged behaviour, including key order, defaults, the page-count clamp and image-name lookup beside the file.